When the instrument closes or resets the TCP connection, or the serial device is unplugged, the application only notices after a run of unanswered polls. It should tell that the link ended from the other side. Clearing buffers should also discard stale TCP input, as it already does for serial.

Today the communication class can open, close and report whether a link is open. Nothing reports that an open link died from the far side, so a vanished peer looks like an instrument that stopped answering. That costs a run of unanswered polls and logs the wrong reason. clear_port_buffers only acts for the serial link. Over TCP, trailing bytes left after a block stay in the receive buffer and spoil the next count. I want a per-link query, is_link_lost, next to is_link_open, forwarded to each driver's own lost state.

is_link_open can't serve for this, because a socket that the peer closed may still count as open until we close it. The TCP driver tracks whether it ever opened, so the lost state is false once we close the link ourselves. The lost state is only noticed while the thread serves its events, so callers should poll it and not expect it at once. clear_port_buffers on TCP should call the driver's drop_received, which also discards bytes the socket holds but hasn't signalled yet. The facade and the connect window need matching link_lost pass-throughs. report_link_lost should take a reason so the log names the cause. A test should pin down that trailing bytes over TCP no longer cost a count.